When GetPatient fails, the host learns only that no patient came back. It cannot tell whether the vendor answered without the patient, could not be reached, or the request could not be made because of the settings. Exceptions are swallowed silently. Hosts need three read-only properties, FailureReason, FailureNotes and FailureKind, that explain the last request's failure and are empty when the patient is found.

Today GetPatient leaves by several routes. When prepareRequest returns Ended, it returns state.patientFound at once. When it returns Refused, it goes through ReturnPatient. The normal route runs the session window and then ReturnPatient. A catch (...) swallows any exception with nothing recorded. ReturnPatient writes the debug dump and clears the error properties, but nothing records why the request failed. I don't want to add these values to the 119 result properties, because that set is fixed and counted. So I keep three strings on the object instead: failureReason_, failureNotes_ and failureKind_.

One helper, publishFailure(found), fills them. The reason comes from failureNoteText(). The notes are failureStory() joined with newlines, oldest first. The kind is failureKindName(latestFailureKind()), left empty when the patient was found or the reason is empty. I call it at the top of ReturnPatient, which covers the Refused and normal routes, and explicitly on the Ended route and in the catch. A success must clear all three so stale text from an earlier call doesn't leak. GetPatientData probably needs the same call, which still needs a look. Tests should pin down that found leaves everything empty, that each failing route fills the reason and a kind, that the notes keep their order, and that a thrown exception still publishes.